The varicode decoder emits garbage characters when reception starts in the middle of a character, and again after a long run of ones such as a steady carrier or noise. The tail fragment gets decoded as if it were a whole code. Only codes that have a gap on both sides should be reported as characters, so that stray symbols stop appearing in the received text.

Right now `reset()` sets `m_lastZero` to true. That makes the decoder act as if a gap had just ended, so whatever bits come first are taken as the start of a code, even if they are only the end of one. When a run of ones goes past 14, the code clears `m_bits` and `m_length` but keeps counting. The ones that follow then collect into a fresh "code", and the next "00" decodes it. In both cases a fragment with no gap in front of it becomes a character. Clearing the bits cannot help here, because the real problem is that nothing records whether a gap came before the code.

I'll add a `m_framed` flag. `reset()` clears it and sets `m_lastZero` to false, so the first gap has to be seen before anything counts. An overlong run clears the flag instead of clearing the bits, and I'm lowering that limit to more than 12. The gap branch emits only when the flag is set and the length is greater than 1, and then it sets the flag again. The header comment and the members change to match. Tests should check four things: a stream that starts mid-code drops its first fragment, text after a steady run of ones only resumes after a gap, normal framed text still decodes, and calling reset in mid-stream behaves the same as a fresh start.